When the module is destroyed without being stopped, a message that arrives while destruction is ending the property watch can still be queued and handled by the worker. Once destruction has begun, late deliveries should be accepted and silently dropped, never handled.

Today the destructor first calls endPropertyWatch() and only then takes queueMutex and clears acceptingMessages before it waits on queueDrained. Ending the watch can take time, and it can call back into the module. During that window a delivery through callback_enqueue_message still sees acceptingMessages set, so the message goes into the queue. The drain loop then waits for it and the worker handles it, for example by acting on a firewall state change while the module is being torn down. The fix is to clear the flag under a short lock_guard on queueMutex before ending the watch. The later unique_lock section then no longer clears the flag; it waits for the queue to drain or the worker to be gone, and deals with any messages left over. I keep the flag change and the wait as separate critical sections because endPropertyWatch() must not run while the mutex is held. A callback it triggers would try to take the same lock.

Messages that were already queued before destruction must still be handled, as the existing drain test expects. A test should hook unsubscribePropertySet to deliver a message at that exact point. It should check that the enqueue call still returns 0, that the watch ended, and that the firewall sees no calls.